jx_parsobj now keeps the document it read last and answers a repeated text from it. Because of that, the benchmark entry for jx_parsobj on twitter.json stopped measuring a real read. It passes the same text on every call, so after the first call it only times the answer from the kept document. We want the jx_parsobj entries in this benchmark list to measure a real first read on every call. We also want a second corpus, citm_catalog.json, with a field of its outer object, so the numbers reflect the cost scripts pay when they hand over a new text.

Today the benchmark list builds one ParameterSlots for twitter.json with the field search_metadata and registers "parsobj/twitter". That entry calls host->Exec(action::kParseObject, ...) with the same slots on every iteration. Now that jx_parsobj keeps the document it read last, every call after the first finds the same text, and the timing shows only the lookup. The jx_parse entry just below already solves this problem: the text and the text with a trailing blank take turns. I'll use the same trick for jx_parsobj. The alternative would be to reset the kept document between calls, for example by reading a small other text. That would put a second action inside the timed loop. Alternating means each call compares the whole text against the kept one and fails, which is the costliest miss, then reads and keeps the new text. That is the honest first-read cost.

I'll drive both corpora from a small table of corpus name and field pairs: twitter with search_metadata and citm_catalog with areaNames. For each pair I find the corpus in in.corpora. If the corpus is missing or there is no host, I skip that pair instead of failing, as the twitter block does now. I build two ParameterSlots, one for the text and one for the text plus a space. A shared turn counter is flipped with XOR before each call. The slots and the counter have to live in shared_ptrs, because the lambda is copied into the benchmark list. The old objectSlots for twitter goes away, but the jx_parse setup in the twitter block stays.

The success check stays the same: Exec must return true and HasVariable("out") must hold. The trailing blank needs no special handling, because the text is still valid JSON with the same outer object. The comment above the block should say why the texts take turns. A check worth keeping is that both new entries register, and that every call reports success on both turns.